A second window that opens while another keeps the tape of the same directory cannot keep its own tape. When it ends it offers a file dialog, and Esc there throws the tape away without asking. Closing such a window should ask "Spara, Stäng utan att spara, Avbryt", and Avbryt should keep the window open. A logout or shutdown must not hang on a question. Trouble keeping the tape should be reported while the user works, not only at the end.

Today TapePage::KeepTapeAtEnd returns nothing. It calls files_.KeepAtEnd(doc_), shows any message, and if offerAFile is set it runs OfferToSaveAtEnd. That function loops over ChooseFileToSave until the tape is saved or the path comes back empty. An empty path, which is Esc, quietly drops the tape. The window cannot refuse to close, so TCalcForm::closeEvent always closes. The commitDataRequest handler also runs the full end routine, dialogs included, in the middle of a logout.

My plan is for KeepTapeAtEnd to take a WindowEnd and return bool, so closeEvent can ignore the event when the user picks Avbryt. OfferToSaveAtEnd will ask through a new Dialogs::AskToSave with the three buttons Spara, Stäng utan att spara and Avbryt. After Spara, Esc in the file dialog goes back to the window. Every way out except staying open releases the window's own file.

When the end is Told, messages are suppressed. KeepTapeNow only writes the kept tape, so commitDataRequest no longer shows dialogs. SayKeepingTrouble reports write errors after keys and commands, since the tape is now kept as it is typed. I also need to check that files_ provides KeepNow, TakeKeepingTrouble, LetGoOfOwnFile and a status for start. Tests with ScriptedDialogs should pin down a few things: Cancel keeps the window and asks again on the next close; No closes without a file dialog; and Yes followed by Esc in the file dialog returns false.